Dizavove can only be used through its window, so there is no way to look at one's appointments from a terminal or a script. Users want a `--agenda` option that prints the appointments for today, for a day they choose with `--date YYYY-MM-DD`, or for the whole week with `--week`. It must run without a display. Invalid dates and conflicting options must be rejected with an error.

Right now the command-line parser knows only `--screenshot` and rejects anything else as Invalid with an error text. I need an Agenda mode, and the parsed command line has to carry an optional date and a week flag, say AgendaDate and AgendaWeek. Plain `--agenda` leaves the date invalid, meaning today, and leaves week false. Options can come in any order, so `--week --agenda --date X` is fine. Both `--date X` and `--date=X` should work. `--date` is only meaningful together with `--agenda`, so on its own it is Invalid. The date must be ISO: `29.02.2024` is rejected, and so is `2023-02-29`, because that day does not exist. A bare `--date` with no value is rejected too. Combining `--agenda` with `--screenshot` is a conflict and gives Invalid, but the screenshot path is still recorded, so ScreenshotFile should keep "/tmp/b.png".

The existing table test already checks that Invalid always comes with a non-empty Error. I will extend the table with these rows and add direct checks for the parsed date and week flag. These include 29 February 2024, a leap day, as a boundary case. The actual printing of appointments is tested elsewhere by running the binary with no display. That means agenda mode has to be handled before any GUI platform is needed, which I probably need to check in main.